Some players cannot tell colours apart, yet the board may rely on fill colour alone to show a square's state: plain, selected, duplicate, wrong sum, hint used, hint decided, wrong digit, and the four player marks. Every one of these should be recognisable by its shape as well, so the board still reads correctly in grey or with a scheme whose colours merge. This needs a lasting guarantee, because a later palette or painting change could quietly make two states look identical.

The board painter takes a BoardPalette whose `states` and `marks` arrays, `entry` colour and `runShade` decide the fills, and whatever else paintBoard draws per state is what survives when colour is gone. I want a test that pins down that second channel rather than trusting it by eye. Comparing palettes cannot show this, so the test has to render squares and compare the pixels.

I build a palette from the classic scheme and set every state fill, every mark fill and the run shade to the plain entry colour, so fills alone can no longer separate anything. For each state, I paint a single 1×1 entry square holding the digit 5 into a 60×60 image on white and convert it to Grayscale8, as a rough picture of what a player who sees no hues gets. Then every pair of images must differ. The cases are the plain square unselected and selected, the duplicate, wrong-sum, hint-used, hint-decided and wrong-digit states, and marks 1 to 4, eleven images in all. Selection and each mark count as separate cases because a player has to tell those apart too. The digit is the same everywhere, so it cannot be what makes two images differ.

The grey conversion is not a full colour-blindness model. The single-fill palette does most of the work, and grey is a second guard against outline or glyph colours still carrying the distinction. If a pair turns out identical, the painter needs its own mark for that state, and the failure message names the two indices. Separately, the board's following of the system dark mode through palette changes also gets a look in the main window.